Each segment job inside a worker process allocates fresh memory for the segment's bases and for its seed index. It frees that memory when the job ends, and the next job allocates it all again. Workers usually run many segment jobs one after another, so this repeated allocation and page-faulting is wasted effort. Workers should keep that memory from one job to the next and reuse it. The results must stay exactly the same as with fresh memory.

Right now `splicing_mapping` and `splicing_mapping_red` load the segment with `load_segment(segment_path, settings.masked_toggle)` and obtain the index with `obtain_seed_index` or `obtain_reduced_seed_index`. Both are held as const locals, so their memory is released when the function returns. `settings.memory` gives me a per-worker `JobMemory`, and it may be null. I pass `&memory->bases` to `load_segment` when memory is present. I pass `index_copy(memory, slice)` as the destination for the stored index's copy. After `map_split_reads` finishes, I hand both the segment and `index.memory` back through `give_back`. For that, the locals can no longer be const, because I have to move out of them. `run_mapping` and the rescue worker get the same treatment, so every entry point reuses memory the same way.

The slice matters. A shared segment, which the test shows as `ReadSlice{1, 2}`, has its index mapped from the store rather than copied, so `index_copy` returns null there. That decision belongs inside `index_copy`/`give_back` and should not be spread across the callers. When memory is null, everything must behave as before. The awkward case is reuse in the other direction: a shorter segment or index placed into memory that once held a longer one. The bases must match, there must be zeros in the `kSegmentPad` bytes after the last base, and the index buckets must match a fresh build. The test should cycle long, short, long, short, load and copy the index twice, and also check that taking a smaller size keeps the larger capacity.